Code reached from a slot during frame dispatch in TcpConnectModule has no way to learn which command word is being handled. Provide a public query that returns that word, or a "none" value outside dispatch. It must stay correct when a slot re-enters the reader and dispatches a nested frame.

Today onReceivedData switches on the quint16 command and expands OVK_COMMAND_TABLE into cases that emit per-row signals. Once a slot runs, the command word is gone: the slot has only its payload. Anything downstream that needs to know which frame triggered it, such as logging, routing or a sanity check, has nothing to ask. I'll add a static wordBeingDispatched() that returns an int, so -1 can mean "not dispatching" without colliding with any valid quint16.

The state goes in a thread_local int set by an RAII guard at the top of onReceivedData. thread_local keeps dispatches on separate threads from seeing each other's word. A single member or global flag would break on re-entry: a slot that pumps the reader starts an inner dispatch, and clearing to -1 on exit would hide the outer word. The guard saves the old value and restores it in its destructor, so nesting unwinds correctly, and it restores on early returns from the macro cases too. The guard is non-copyable. Tests should check -1 outside dispatch, the right word inside a slot, and the outer word after a nested dispatch finishes. The header needs the declaration.